There is no test showing that a device which stops reading makes the virtual port stop being read, with no data lost once the device catches up. Such a test needs a write of many megabytes, and the fake port in the test helpers handles that badly. The outcome wanted: the port pauses while the device lags, then every byte arrives in order and reading resumes.

The fake port's Read copies from the front of `input` and then removes those bytes. Each removal shifts everything left in the buffer, so draining a 24 MiB write in small reads costs time that grows with the square of the size. I will keep a read offset instead. Read copies from that offset and moves it forward, and it clears the buffer and resets the offset once everything has been consumed. Making a new, shorter array on each read would have the same cost, so the offset is the cheaper fix. offer also passes the pending size to OnRxChar through a plain int cast, so I clamp it to INT_MAX. The retry check compares pending bytes rather than `input.size()`, because `input` can now still hold bytes that were already read. I still need to check that appWrites only appends, which works with the offset, and that no test reads `input` directly expecting only unread bytes. The new test needs a way to ask how much is still waiting.

On the channel side, the socket backlog only grows when SendDataToTCP writes a frame. RxChar may only buffer the data and start the send timer, so checking the backlog there can miss that growth. The check belongs right after the write. The test should pin down four things: the port pauses with data still waiting, the data arrives complete and in order, the port is read again afterwards, and TxTotal equals the size written.